The formatter's internal record for one parsed conversion (flags, width, precision) has a vague name. Elsewhere the code already speaks of "the field's width", so the struct's name and the variables that hold it do not match the words used around them. Readers have to work out that the two mean the same thing. I want this record and its uses named after the field it describes, so the code reads the same way it is commented. The printed output for every format string must stay exactly as it is now.

Right now the anonymous namespace declares a struct named Spec that holds leftAlign, zeroPad, plus, space, alternate, width and precision. FormatV fills one per conversion while it scans flags, a width (digits or '*'), and an optional '.' precision. It then passes the struct to PutField, PutInteger and Truncated. The comment above PutField says it writes the body "with the field's width", and the helper's own name is PutField. So the code talks about a field while the type and every parameter are called spec. That mismatch is the whole problem. Nothing is wrong with the behaviour.

I am renaming the type to Field and every parameter and local named spec to field. Other options would be adding a comment on Spec, or renaming PutField to match Spec. A comment leaves the mismatch in place. Renaming the helper would push the vaguer word further through the code. "Field" is the term printf-style width and padding are usually described in, and it is already used here. Because the struct lives in an anonymous namespace, probably nothing outside this translation unit refers to it by name. I will still search the project for Spec to be sure before relying on that.

The touch points are the struct declaration, the signatures and bodies of PutField, PutInteger and Truncated, and the local declared in FormatV together with all flag, width and precision assignments there. The calls for 's', 'S', 'c'/'C', 'd', 'u', 'x'/'X' and 'o' pass it along and change too. In the 'p' case the copy named pointer becomes a Field copied from field. I keep the local name pointer, since it describes what the copy is for. Its overrides stay the same: zeroPad forced on, precision set to -1, and width set to twice sizeof(void*). I only change identifiers. Every comparison, such as precision >= 0, precision == 0 with magnitude == 0, zeroPad && !leftAlign && precision < 0, and the negative '*' width turning on leftAlign, has to survive character for character.

The main risk in a mechanical rename is a clash or a missed occurrence. Inside FormatV, field is a new local name. I need to make sure no other local or macro in that function already uses it. Other helpers not in these hunks, such as NarrowArg, WideArg, UnsignedArg, the signed-argument reader and the Length handling, probably do not take the struct. Any that do would fail to compile rather than behave differently, so a clean build is a good first check. A missed use of the old type name would also show up at compile time.

Since the behaviour must not move, the tests should pin output rather than structure. Useful cases are left-aligned and right-aligned widths and '*' width with a negative argument. Other cases are zero padding suppressed by an explicit precision and "%.0d" with zero printing nothing. The prefixes matter too: '+', ' ', '#' with hex and octal (including octal with leading zero digits), '%s'/'%S' truncated by precision, '%c', and '%p' padded to pointer width. If such tests already exist they should pass unchanged. If they do not, adding a few around these edge cases before renaming makes the refactor verifiable.

Nothing else should need updating apart from any comment or note that names Spec. I will check for those while searching for the old name, so the terminology ends up consistent throughout.